The result list has commands to clear it, copy a number and filter it, but nothing to drop repeated numbers. An imported list with the same phone number several times, or written in different ways, is looked up and exported several times over. I want a 去除重复号码 command. It keeps the first row of each number in list order and renumbers the rows. If a repeat found the location the first row lacks, that location should not be lost. The caption should say how many rows were removed and how many remain. On an empty list it should give the usual "no numbers imported" prompt.

The list's command tests cover 清空内容, copying on a double click, and 筛选. There is no command that collapses repeated numbers. 筛选 keeps the last row of each location. The new command works on the number instead and keeps the first row, because list order is the order the user imported in. I am writing RemoveRepeatedNumbers against the same RecordingView these tests use, and testing it alongside the others.

What counts as "the same number" needs care. Comparing the raw text would treat "13800138000", "+86 138 0013 8000" and a full-width "１３８－００１３－８０００" as three numbers, though they are one phone. So a text that comes down to the same 11 digits is one number. I do not want to loosen the rule for anything else. The import tests show that a .txt line counts as a number only exactly as it stands. So here, a text that is not such a number is compared verbatim. " 1380013800" twice is a repeat, but "1380013800 " with a trailing space and "-1380013800" stay as separate rows.

The harder part is what a kept row carries. Usually it keeps exactly what the batch gave it: number, location, answer and query state together. But the first row may never have been answered, or its transfer may have failed, while a later copy of the same number did get an answer. Dropping that copy would throw the lookup away. So a first row without an answer of its own takes the answer of its first answered repeat. That means the location, the answer and the Answered state, even when the location is empty. A first row that was already answered keeps its own, even if a repeat says something different. The answer's province must always travel with the location, so the two can never disagree on a row.

The remaining rows get their serial text renumbered from 1, so the list does not show gaps. The event the view sees is a single caption, "已去除重复号码%1条，剩余%2条", with the removed and remaining counts. There is no prompt on success. On an empty list the command shows the prompt "你还没有导入号码呢！" and nothing else, matching the other commands. A batch that was stopped stays stopped afterwards, because the user goes on with what is left rather than restarting. Whether a running batch should block the command still needs a look at how the model handles rows that are in flight.

Other places probably need to follow. The command has to be wired into the window's menu or toolbar. The model needs a way to remove rows and to move an answer from one row to another. The window-level test already mentions 去除重复号码 among the things it drives through the real window.

The tests should pin down several cases. Build rows from a compact "number|location|query" spec, giving each row with a location a province taken from its location's first word. Cover first-of-each in list order, no repeats, the same digits written in other ways, and non-eleven-digit texts compared exactly. Check that locations stay with their rows, that a first row takes a repeat's location, and that a first row's own location wins. For every kept row, check the renumbered serial and that the province matches the location. Also check the exact caption, that the batch is still stopped, and the empty-list prompt.